Several sources, in the tests and in the user-info form code, don't follow the project's formatting style. Many lines run past the agreed width. Some `for` loops put their body on the same line as the header. Some out-of-line member functions are written on one line. This makes diffs noisy and the files hard to read side by side, and a formatting check would flag them. Please bring these files into line with the house style. Nothing about behaviour should change: every SQL statement, message text and test expectation must stay exactly as it is.

The activity, catalogue, food and profile tests and the activity page of TFrm_UInfo mostly follow one layout. A number of lines don't. Long Db.Exec calls with SQL literals, EXPECT_EQ calls with long queries or message strings, and DM->RunSql calls with parameter lists all run past the width the rest of the code respects. Loops such as the one that unchecks RC_A through RC_D, the row scan in Btn_SaveHTClick and the result walk in the food test put their body on the header line. SG1Click is defined out of line with its whole body on one line. This is not a bug. It is drift from the style, probably because these parts were written or edited without running the formatter.

I'll reformat mechanically to the project's formatter settings rather than hand-tune a few lines. Hand edits would drift again, and the formatter is the real rule. The settings the rest of the code follows seem to be these: short `if (...) return;` statements stay on one line when they fit, and loop bodies always go on their own line. Out-of-line function bodies are expanded. Short in-class functions like DaysAgo stay on one line. Stored in the profile test gets expanded only because it no longer fits. Where a call is too long, arguments wrap under the open parenthesis, or the whole argument list moves to the next line when that reads better, as with the DM->RunSql on SPRcd and the BDKcal scalar check.

String literals are the edge case to watch. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the SQL text stays byte-for-byte the same. I'll check each split to be sure. The trigger text breaks after "raise(abort, " and resumes at "'no'); end". The SpSet insert breaks after "(901, 2, ". The SPInfo insert breaks inside the quoted 'O''Neil 的早餐' value, between "Neil " and "的早餐". In every case the split falls on or just after a space that stays in the first piece, so nothing is lost or doubled. The long Chinese message about merging 早餐 entries is not split. It moves to its own line and stays one literal, so the expected text the test compares against is unchanged.

No logic, identifiers or control flow change. The `if (!any) return void(MessageBox(...))` line and the early returns in LoadDayActivities keep their meaning. Only their wrapping moves where a line was too long. Other sources in the project may have the same drift and probably deserve the same pass, but I'll keep this to files I can reformat whole.

No new test is needed. The check is that the existing tests still pass with the same expectations, especially the ones whose SQL or expected strings were split or rewrapped. A formatter dry run over these files should then report nothing left to change.